The tab strip at the top of the main window looks cramped. At its current font size and padding the tabs probably do not fit the strip's fixed height and width, so labels can be clipped or the tabs crowded. All six tabs should show fully and readably inside the existing strip, without changing the window layout.

TabSet1 sits inside pnlTabSet with fixed geometry: it is TabSetHeight - 2 pixels tall and ClientWidth - 123 pixels wide. Its font is Arial 12, and each tab's style sheet adds 1px vertical padding, 6px horizontal padding and a 1px border. In a strip of that fixed size, those values probably make a tab taller than the strip. They probably also make the combined tab widths too wide, which would explain the clipped text or crowding. I could make TabSetHeight larger or narrow the 122-pixel offset on the left. Both change the layout of the surrounding panels, though, and I would still need to check what else depends on those values.

The smaller change is to shrink the contents to fit the box: Arial 11, with padding cut to 0px vertical and 4px horizontal. The rest of the style stays as it is: the lime background, the #408040 border, the rounded corners and the highlight colours for the selected tab. The OnChange wiring and the geometry stay as well. A test should pin down that TabSet1 still ends up with six tabs, even when the window starts from a damaged settings file. If it is practical, the test should also check that the tab bar's size hint fits within the strip.